When a WAV's header leaves the data size open (as streamed or very long recordings often do), the encoder can only read as far as a RIFF size reaches, 4 GiB, and past that point it stops without saying so. Users should be warned that only part was read, how much audio that covers, and how much is left unread.

The header already declares warnings as plain functions that return text. incompleteInputWarning takes a path, the frames read and the frames declared, for an input shorter than its header claims. The open-size WAV case is different: nothing is declared, and the reader stops on purpose at the 4 GiB RIFF limit because the coding cannot be followed past it. The frame-count wording of incompleteInputWarning does not fit this, so I am adding a sibling warning. It takes the path, the coding name, frames read, the rate in Hz (so it can give the read part as a duration) and the bytes left unread.

The reader probably has to pass these values up, and the caller has to show the warning the same way it shows the incomplete-input one. I still need to check that. A test should fix the text for a known frame count and rate, including the duration shown. It should also cover a bytesUnread above 32 bits so the number does not get truncated.